TDialog's command and colour handling forwards notifications to child controls using bare numeric message codes such as 0x0800, 0x0805 and 0x0806. Nothing in the code says what these numbers mean, and the controls that receive them must match the same values by hand. Replace them with the shared, named private control messages so the dialog-to-control protocol is readable and defined in a single place.

Right now TDialog::Command sends 0x0800 to a control on a button-style activation, both in the IDOK path and in the cancel path when control_window is non-zero. It sends 0x0805 when the notification code is 1 and 0x0812 when the code is 8. TDialog::CtlColor sends 0x0806 to a child so the child can supply its colours, and it does this only when the child's ID is not 65535 and its parent is this dialog. From the call sites these mean click, change and colour request, but the numbers themselves carry no meaning. The control side probably compares against the same literals, so the two ends can drift apart without anyone noticing.

I will use the named constants kControlClick, kControlChange and kControlColors, which probably live in a shared header that the controls also include. I need to check that the names are visible here and that their values are exactly 0x0800, 0x0805 and 0x0806, because any difference would quietly break dispatch. This is only a rename, so behaviour should not change. I am leaving 0x0812 as a literal for now because I don't yet have a name for it that I'm confident in. A test should check that a click, an edit change with code 1, and a colour query still reach the control and get the same responses as before.